AppModel has become too broad. It directly exposes wallet syncing (syncAll, sync, addWallet, syncingWallets and its change signal) and the image pipeline, next to library state. Those concerns should each sit behind their own part of the model, so callers and tests reach only what they need.

Today AppModel exposes syncAll, sync, addWallet, syncingWallets and the syncingWalletsChanged signal itself, along with images() and constants such as invalidContractNotice. I am moving wallet syncing into a WalletSync object reached through walletSync(), and the image pipeline behind media().images(). AppModel keeps state(), notice(), setHidden and libraryChanged. I prefer an owned sub-object over a free helper class because the signal needs a QObject sender, so listeners connect to model.walletSync() rather than to the model. AddWalletOutcome and invalidContractNotice move with the sync code.

Every caller has to follow. WalletsPage connects refreshAll and the spinner to the new object. The onboarding, library window, exhibition, wallets page and saving tests change their spies and calls. The sync test fixture becomes SyncingWallets. Behaviour must stay the same. A second sync of the same wallet is still dropped, syncingWalletsChanged still fires twice per sync, and failuresExpired still fires when an exhibition stops. The existing tests should pin these down through the new accessors.